Typing in the search panel of a large directory stalls or shows nothing useful while the directory's search copy is still being made. The first incremental search has to wait for the engine to scan every row, so each keystroke can freeze the window. Typing should stay responsive. The grid should show whatever was found in a keystroke's time, and the status line should say the directory is being prepared and the rest will appear. Once the copy is ready, the full result should appear by itself, with no dialog and no action from the user.

Today SearchCommand::run opens the query and returns Found or NotFound from the query's own result, so an incremental search during the copy waits for the whole engine scan. The pieces I lean on are the query's first-rows limit, isCut, and searchCopyReady. The command sets limitFirstRows(kTypingLimitMs) when typing and reports Outcome::Cut when the query comes back cut. The main window then shows "Справочник готовится к поиску…" in status panel 1 and starts a 200 ms timer. On each tick it checks whether the copy is ready and reopens the result, keeping the cursor on its record when the result is keyed.

I don't want the grid pulling more rows from a cut query. ResultModel::canFetchMore would otherwise drive the slow engine read from scrolling. So canFetchMore returns false while the query is cut, and the result waits for the copy. The tick skips its turn while a modal dialog is up, while the window is disabled, or while rows are multi-selected, because reopening then would disturb what the user is doing. If the query is closed or no longer cut, the timer just stops. After the reopen, an empty result gets the not-found text, which I pull into a shared constant. A non-empty one gets the record line. A failed reopen is reported through reportError.

The window test builds 150000 records and puts the only matches in the last three. It types "ёжик", then asserts the result is cut, fewer than three rows show, and the status has the preparing text. `eventually` moves to a shared support header so this test can wait for the cut to clear. After that, the grid should hold exactly the three phones, the status should start with "Тел.: 1149997", and no message box should have come up.